The trailing comments on the status-code constants in the DatumEntryCode namespace are separated from the code by three spaces. The project's usual style, and what the formatter expects, is two spaces before a trailing comment. The block should be brought into line so that formatting checks stay clean and later changes are not cluttered with whitespace noise.

Inside DatumEntryCode, the constants EarthRadius, Flattening and NotANumber each have a trailing comment placed three spaces after the semicolon. Valid has no comment, and the closing brace's comment uses two spaces. The extra space probably dates from hand-aligning the comments into a column. A formatter in the two-spaces-before-comment style would rewrite these lines anyway, so the block is inconsistent with its surroundings. The fix is to cut each gap to two spaces.

I am not changing the values (0, 8, 11, 12) or the comment text that gives the ranges for a and 1/f. This is whitespace only, so behaviour cannot change and no test needs to pin anything down. A formatting check over the file should pass afterwards. It is probably worth running the formatter across the whole file to catch any other hand-aligned comments.